Every print job goes straight to lp today, and the printing routines have no agreed place to write the text files they send ("Dup.txt", "Cheque.txt"). A host that prints to files, and the tests, need to catch jobs without a real printer. Those files must also stay out of the host's current folder. This matters now that duplicata printing is coming.

The print header today offers FilaValida, EnviaBruto, EnviaArquivo and queue listing. EnviaBruto and EnviaArquivo end in Envia, which resolves the queue (the default queue when the caller gives none), validates the queue name and shells out to lp. A host has no way to intercept the job. A routine writing "Dup.txt" would land in whatever folder the process happens to be in. I will add a std::function hook that takes the bytes, the resolved queue and the title, and returns an identifier. Envia checks it first, before the queue validation, reads the file it was given, and hands the contents over. I choose a callback over a flag for writing to a folder because the reference host wants paths and tests want the bytes kept in memory. Clearing the hook with an empty function restores lp. A missing file still throws an Error.

For the working folder I will add PastaTrabalho, which looks in order at a host setting, then KOVRA_PASTA_TRABALHO, then the library's settings key, and finally creates a "kovrabank" folder under temp. It returns an absolute path. The setters and the read of the host value take the existing mutex. Tests should pin down that the hook receives the bytes with the queue already resolved, and that the folder choices follow that precedence.